The client assumes the simulator answers creations in the order they were sent. When a later creation is answered, it treats an earlier given-up one as lost and makes that aircraft again. The simulator does not reliably keep that order, so a late answer can still arrive and the aircraft ends up made twice. A given-up creation should count as lost only once its answer allowance has run out.

Today `gf_givenUpMayBeAnswered` requires two things for a given-up creation of the hexid. It must still be within `lf_answerAllowance()` of its sending. Its `sentAt + ANSWER_SLACK_TICKS` must also exceed `newestAnsweredSentAt`, which `lf_learn` keeps at the latest sending time of any creation answered. The second condition is the in-order shortcut. Once one creation sent more than the slack after it has been answered, the earlier one is declared lost, and the aircraft's next creation goes out. If answers can come out of order, that is wrong. The late answer still turns up, and we get a duplicate object. I could widen the slack, but that only guesses at how far out of order answers come. The allowance built from the slowest answer seen, half as long again plus slack, is already the honest bound. So I am dropping `newestAnsweredSentAt` completely, along with its reset in `gf_resetCreationAnswers` and the `<limits>` include, and correcting the header comment.

In the scenario test, the case that expects the lost nearest flight to be re-made within about two answers goes away, because it pins the behaviour I am removing. The remaining check of a lost flight, run with a prompt simulator, should still show it once. I am moving LOST off the nearest flight to FIRST + 3, probably so that check no longer leans on that flight being sent first.